The updater's wine tests have their own private helper that waits for the probe's report file and retries reads that come back empty under load. Other tests that run the probe need the same wait, and they should not copy it. Make that behaviour available to every test that launches the probe.

Today a function inside an anonymous namespace in the updater test file polls for the probe's report. It checks whether the path exists, reads the whole file, and parses it as JSON without throwing. If the result is an object it returns it. Otherwise it sleeps 20 ms and tries again until the deadline, then returns null. The retry covers a case seen under wine with heavy load: the renamed file's name is already visible, but reading it still gives nothing. Because the function sits in an anonymous namespace, no other test can use it.

I'm moving it into the shared vk::testing header, next to copy_probe and win_probe, as an inline function, since the header is included by several test files. The logic stays the same. The header needs chrono, fstream, iterator and thread, and I'm dropping fstream, iterator and thread from the updater test. That test then brings the helper in with a using-declaration, so its call sites don't change. I still need to check that the header already makes nlohmann::json available wherever it is included. A test should confirm the helper returns null once the deadline passes with no file, and that it keeps retrying while the file exists but is empty or holds only part of the JSON.